The project should build cleanly when several source files are compiled together as one unit. Today it probably does not: many files keep small private helpers with the same generic names, such as a translation shortcut here and Latin-1 and path conversion helpers elsewhere, and these clash once the files share one unit. The goal is a build in which no private helper name collides with another. The port descriptions must read exactly as they do now, and existing translations of this text must keep working.

This file has a tiny helper called Tr in its anonymous namespace. It forwards to QCoreApplication::translate with the context "PortList". PortKindDescription and DescribeChannel use it for every user-facing sentence: the empty-channel message, the "serial number", "USB" and "now" details, and the does-not-exist and not-listed endings. An anonymous namespace only keeps a name private within one translation unit. If sources are merged into one unit, which a unity-style build probably does, any other file with its own Tr(const char *) in an anonymous namespace becomes a redefinition error. Tr is a very likely name for other files to use as well.

The other files show the same problem solved differently. FromFile, ToFile and LocalPath were identical copies, so they move to one shared header and each copy goes away. Tr cannot be handled that way. Its body depends on this file's translation context, so a shared version would need a context argument at every call site. The simpler fix is a file-specific name, TrPortList. It states the context it uses and cannot clash with a helper in another file.

Nothing visible to users should change. The context stays "PortList", and every source string stays character-for-character the same, including the leading space in " does not exist at the moment." and the leading comma in ", which does not exist at the moment.". That way existing translation entries still match. One thing needs a look: if the translation extraction tool is told to treat Tr as a translate alias, that setting has to learn the new name. Otherwise new or changed strings would quietly drop out of extraction. I should also check the rest of the project for other generic anonymous-namespace helpers, such as Count or Describe, that could still collide in a merged build.

Every call site has to be renamed, including both arms of each ternary, so that no leftover Tr depends on one defined elsewhere. For tests, the main check is that a merged build compiles. Beyond that, DescribeChannel's output should stay the same in each case: an empty channel, a channel naming no port, a channel typed as its own device (no "is %2"), a port that has moved ("now …"), a missing device, and an existing device that is not a listed serial port.